The "two at once" case of the total-progress test for equal clips is flaky. With two short clips running together, the first end can arrive before the other run has reported anything, so the total at that point can sit lower than the test allows. The test should accept that timing without failing, while still catching a total that runs ahead or goes backwards.

The data function gives each row a least and most value for the total progress at the first end. "One after another" allows 23 to 43, which fits one finished clip out of three giving about a third. "Two at once" currently requires 40 to 95. That assumes the other running clip has always reported some progress by the time the first one ends. For clips this short the other run may not have reported anything yet. The total then equals only the first clip's third, which falls below 40 and fails the test even though the program is behaving correctly.

I am lowering the "two at once" floor to 23, the same as the sequential row, so "nothing reported yet" passes. I am also tightening the ceiling from 95 to 90. I am leaving the checks in the test body alone and only correcting the expected ranges, so the test still pins that the total neither runs ahead of the batch nor goes back. I am also rewriting the comment above the data function to say that the first end adds to its own third whatever the other run has reported so far, which may be nothing.